Card-order page images and file-system-order page images share one byte-array type today. Nothing stops a buffer in one order from being handed to code that expects the other. We want the compiler to reject such a mix-up, because a swapped order quietly corrupts reads, imports and commits.

Right now blockOf takes a card::PageBytes and returns a link::BlockDestination that points into it at block times card::BLOCK_SIZE. connectAndRead reads every block into a scratch PageBytes, so a read that gives up leaves the loaded page whole. That scratch buffer holds bytes in card order. Its type still can't be told apart from m_pageImage, which is in file-system order. The cardImage members, the import path, the test helpers and the benchmarks all have the same ambiguity, and pageToCard/cardToPage can be called with the arguments swapped without any complaint.

A typedef or alias would not help, so I'm wrapping the card-order array in a distinct struct, card::CardOrderPage, with a public bytes member. Here the scratch buffer becomes that struct, and blockOf takes it and indexes through page.bytes. The block offset arithmetic stays the same. The knock-on work is broad. Every cardImage holder, the import and backup copies, reverseGroupsInPlace callers, the test fixtures and the benchmarks all need to switch types or go through .bytes. Tests should confirm that read, import and commit still produce identical bytes in both orders.